The OSD renderer is being reworked for speed on the unit: the colour plane is written two pixels at a time, and there is a different path for rows that start off a word. The existing tests check only a handful of pixels after a flip. I want a test that checks every pixel's colour and opacity level after rendering, with each flip combination. It should use rectangles whose width falls both inside and on an eight-pixel step, so that a mistake in the new paths cannot slip through.

Today the OSD tests in this file spot-check single pixels, such as the one confirming that a vertical flip lands on the mirrored row. The renderer is moving from per-pixel rgb565 and level helpers to pair565 and pair_levels. These pack two colours into one word and two levels into one byte, first pixel in the high nibble. Rows are handled four pixels per step when the output is word-aligned, with a two-pixel tail and a bytewise fallback otherwise. Each of those steps has edges where an off-by-one or a swapped half would corrupt only some pixels, and spot checks would miss them. So I want an exhaustive comparison against a plain per-pixel reference computed in the test itself: RGB565 from the top bits of each channel, and the level as p >> 29.

I fill the surface with a multiplicative hash so that every pixel differs. I render a rectangle inset by 2 on the left, 4 on the right and 1 at the top in a five-row screen, with widths 32, 44 and 40. The rectangle then ends both mid-step and on a step. All four vflip/hflip combinations run, each under a SCOPED_TRACE. For each destination pixel I map back through the flips to the source. Outside the rectangle the pixel must still read kUntouched, which catches any writing past the row end. Inside, both colour and attribute must match. I use ASSERT so that one failure stops the test instead of flooding the output.